Catalogue texts are moving to UTF-8 in memory, where one letter can take several bytes, but the catalogue file still stores each text as a one-byte length plus one Windows-1252 byte per character. The bound on the largest valid catalogue file must keep following the file's own 255-byte text limit, not the in-memory text limit. Otherwise the reader's idea of where valid data ends and ignored trailing bytes begin goes wrong.

Today MaxCatalogueFileBytes is built from MaxTextBytes: 13 bytes of magic, 4 of counts, then per record 7 + 2 × (1 + MaxTextBytes) + 2, plus MaxAuthors texts at 1 + MaxTextBytes each. That worked while a catalogue text and its file form were the same Windows-1252 bytes. With texts held as UTF-8, the in-memory limit is now counted in characters (cutToTextLimit uses MaxTextCharacters), so the file limit needs its own name. I could scale the character limit by a worst-case UTF-8 width, but that would overstate the file size, because the file writes one byte per character. A letter Windows-1252 cannot hold is written as "?", still one byte.

So I define a file-side constant of 255 beside the bound and use it in both terms. planPurge should check fileText(text).size() against the same constant, so the writer can never produce a text longer than the bound assumes. Tests should pin down that a catalogue with every text at 255 characters, including non-ASCII letters, encodes within MaxCatalogueFileBytes. They should also check that planPurge refuses a text whose file form exceeds 255 bytes, giving the length in characters.